The terminal emulator model has grown into one class that owns everything: the escape-sequence scanner and its carry-over state, the screen and scrollback buffers, the cursor, the per-write damage, and the plain-text lane's bookkeeping. All of it sits as loose private fields that any part can touch. That makes the engine hard to read and hard to change without breaking something far away. I want the scanner and the screen state to stand as parts with clear edges, so the model changes the screen only through its operations. The public interface and the behaviour must stay exactly as they are.

Today the model's private section mixes several concerns. The screen store is `_columns`, `_rows`, `_maxLines`, the `_primary` and `_alt` buffers with `_active` pointing at one of them, `_compactHistory`, the mutable `_expanded` cache, `_damage`, and `_cursorRow`/`_cursorColumn`. The scanner is `_scan`, `_seqStart`, `_seqRestarted`, `_csiParams`, `_csiLeader`, `_dcsHead`, `_held` and a dozen more, with the `scan*` member functions, `restartAt` and `keepCsiParams`. The REP bookkeeping (`_repeatChar`, `_repeatAt`, `_repeatCarried`, `_lastPrinted`) sits beside them. The lane is six flat fields. `row()`, `line()` and `storedLine()` reach straight into `_active->at(...)`, and code in the mode handling clears `_alt.ring` directly. So the separate source files already split the code, but the header still hands every file every field.

I am going to pull out two parts and leave the model as the facade. The screen part holds the buffers, the cursor and the damage of the write under way. The model forwards `columns()`, `rows()`, `lineCount()`, `line()`, `storedLine()`, `lineText()`, `indexOf()`, `textBetween()` and `setCompactHistory()` to it, and uses operations such as `clearAlt()` and `damageAll()` where it used to poke the rings. `TerminalPosition` moves with the screen, since positions are about line numbering. `ColumnSpan` and `Damage` become aliases of screen-level types so code that names `TerminalModel::Damage` keeps compiling. The scanner part holds all the scan state. Its `process(TerminalModel&, string_view)` calls back into the model, which befriends it. I considered a pimpl, or simply moving field declarations around inside the class. A pimpl hides the fields but does not give them owners, and regrouping does not stop one file reaching into another's state. Separate parts with narrow access do both.

The scanner's bounds keep their names on the model. `kMaxCsiSeparators`, `kMaxCsiDigits`, `kMaxCsiFields`, `kMaxSequenceLength` and `kMaxHeldString` become aliases of the scanner's constants, because outside code probably refers to them through `TerminalModel`. The explanations of the libvterm 0.1.4 limits travel with the definitions.

While I am here, I am breaking the long CSI dispatch into family handlers: `csiPen`, `csiSaveCursor`, `csiLines`, `csiErase` and `csiReport`. `repeatCharacter` takes its final byte like the others. `printedBefore` leaves the model, probably for the scanner, which owns the repeat state. I am giving the CAN that libvterm needs its own `cancelSequence()`, and the lane becomes a small struct with a `laneOn()` reader.

There are edge cases to watch. The constructor used to raise `_maxLines` to at least `_rows` and size the primary ring to it, while the alt ring got exactly `_rows`. Now it passes the raw `maxLines` on, so the screen's constructor must keep that `std::max` and the initial damage arrays. `line()` must still expand a packed scrollback line through the cache, keyed by the absolute line number. Re-entering 1049 on the alternate screen must still clear only the alt buffer and mark everything damaged. State that carries across writes must behave as before: the held incomplete sequence, `repeatCarried`, and a string continuing from the last write. Every source file that touched `_csiParams`, `_seqStart`, `_csiControls`, `_columns` or `_damage` needs rewriting to go through `_scanner` or `_screen`. `setModes` and `selectGraphicRendition` are examples.

No behaviour should move, so the existing tests are the measure. They should pin down a sequence split across writes, an overlong CSI and long arguments, REP after text and after a sequence restarted by ESC, damage spans and scroll counts, scrollback packing and `indexOf` after dropping, the 1049 reclear, and a `maxLines` smaller than the row count.